In the initial-balance dialog (and the other date fields of the app), clicking into the day, month or year of a date puts the cursor inside that part, and typing new digits is refused. A click should select the clicked part so that typed digits replace it, as a date mask does.

Right now TFormInitialSolde builds edDateFirst as a plain QDateEdit with a calendar popup and the dd/MM/yyyy format. A mouse click only places the text cursor within a section. Because that section is already full, QDateEdit rejects the digits typed next. Users who come from a mask-style date field expect the click to select the whole part. I want one reusable subclass rather than per-dialog hacks. It would install an event filter on its lineEdit() and, on MouseButtonRelease, call setSelectedSection(currentSection()). I use the release because by then the click has already placed the cursor. The filter should skip this when the line edit already has selected text, so a deliberate drag selection is kept.

The same problem exists in every date field: the search, print, pointage, rubrique, saisie and échéancier forms, and the prompt's date dialog. All of them should move to the new class. In this file that means including the header and constructing the new class; the display format and popup settings stay as they are. The default constructor needs some starting date, and I'll probably chain it to the date overload. A test should click into the month section and check that typing "03" changes only the month. It should also check that a drag selection survives the release.